When the organizer reopens work recovered after a crash or restart, it cannot tell whether that work was already saved to the person's own file. Recovered work looks the same whether it was saved moments before or never saved at all, so the app can't decide correctly whether to ask before the work is replaced. The organizer should remember whether the exact work it kept for recovery was saved. It should treat the work as saved only when that is certainly true. The recovered document must still open every time, whatever that memory says.

Today `OrganizerRecoveryFile::load` returns an optional `OrganizerDocument`. It reads the recovery file, checks the document, and sets the file aside when it can't be read. It carries nothing about whether those bytes were ever saved. The history side exposes `changed` as a plain member that callers read directly. Once "changed" has to account for whether recovered work was already saved, it probably has to be computed rather than stored, so I'm turning it into `changed()`. The existing expectations stay as they are: false after `open`, true after a no-op `persist`, false after opening an empty document. Only the call form changes.

My plan is to keep a small record next to the recovery file, named "organizer-recovery.saved", holding a SHA-256 digest of the bytes last saved. `load` will return a `Loaded` with the document and a `saved` flag, and that flag is true only when the record matches the digest of the bytes just read. I prefer a digest over a simple "saved" marker or a timestamp. The recovery file is rewritten as the person keeps editing, so a bare marker would go stale and wrongly call later edits saved. A digest ties the record to those exact bytes, so any later rewrite no longer matches. A new `markSaved` takes optional bytes: with bytes it writes the digest atomically, and without bytes it removes the record, which handles a document that is no longer saved.

The fallback has to lean toward asking. If the record is missing, unreadable, oversized or garbled, that counts as unsaved, and reading it must never throw out of `load`. The read is capped and any exception is caught as "false". The document itself always loads when it is valid, whatever state the record is in. The unreadable-document path keeps setting the file aside and returns nothing.

The test has to cover this whole sequence in one folder. First I write the sample document. Then no record gives false, a record of the exact bytes gives true, and a record of the bytes plus a trailing space gives false. Removing the record again gives false, and a damaged record file holding "damaged" also gives false. The document comes back equal every time. The test assumes `write` produces exactly `toJson()` of the document, which I should confirm. `Loaded` needs equality for `EXPECT_EQ`. The parameterized load cases only care about success, so they just check `has_value()`.